The rules for reading a response envelope are copied into several places: the Arrow envelope probe, the core object probe and the Python walker. Each keeps its own key matching, envelope tag check and entry counting. They should share one description of the envelope so the walks cannot drift apart and each fix lands once.

Today the Arrow EnvelopeProbe header keeps its own `terminated_` flag and `count_` to track the envelope or response container it is walking. The implementation behind it has a private `is_named_list`, its own depth constants, and an inline sequence that reads the tag, reads the size for a named list and flags MAP_ENTRY_ITER. The core probe and the Python walker carry near-copies of the same logic. The shared rules are moving into core/envelope.hpp, so this header includes it and replaces the two fields with a single `wire::KeyedHeader header_`. That header describes the container whose entries are being walked.

I declare an `open(r, response)` step. It opens either the envelope or the response container through `wire::open_keyed`, resets `index_`, sets `response_`, and moves to the Entry stage. Both places that open a container then go through one path instead of repeating the tag handling. I would rather store the shared header struct than keep separate count and terminated fields, because then this code cannot disagree with the other walkers about MAP versus MAP_ENTRY_ITER.

Tests should cover a named-list envelope, a MAP_ENTRY_ITER envelope, a response container opened through the same step, and a non-envelope top-level value that is read through with no documents found. They should also cover a truncated body failing at the tag peek.